With --cpu, the emulator cannot model a loaded PC that now and then stalls while the card keeps running. It also cannot have the sender run at its slower, safer speed. Both are needed to check that transfers survive real PC hiccups. Users should be able to ask for PC pauses of a given length and frequency, reproducibly from the seed, and to pick the sender's speed, fast or safe.

The option table pairs each emu_option_id with its parser and card mode. Today --seed reaches only the protocol card's jitter through r.vmu.seed. I am adding two --cpu rows. The first is --pc-pause LEN@EVERY, parsed by a new emu_set_pc_pause. It splits at '@' and accepts each part in microseconds from 1 to 10000000, then stores them in the cpu options. The second is --speed, which takes fast or safe and sets cpu.safe so the sender's choice on its list follows it. The --speed row is marked true in the third field, where --pc-pause has false. I still need to check what that field means. I am reusing --seed for the pause moments instead of adding a separate seed option. EMU_SEED therefore also fills options.cpu.seed, and its help text has to say it now seeds --pc-pause too.

Other pieces move with this. The enum gains EMU_PC_PAUSE and EMU_SPEED after EMU_SCREEN, which keeps each_row_at_its_id satisfied by the table order. emu_prepare_cpu_card converts the pause to picoseconds and passes the speed to cpu_card_choose and cpu_card_chosen_ms. Tests should check that a value with no '@' is rejected, that 0 and 10000001 fall outside the bounds, and that any --speed value other than fast or safe fails. They should also show that one --seed sets both the jitter and the pause seed.